Every save of a project gives each annotation layer's shapefile set a new file name. The old set still sits in the annotations folder, so the new one becomes "Layer (2)", then "Layer" again on the next save. Anything outside the program that points at those files breaks, and sidecar files other programs keep beside a set are left behind. Saving again should keep each layer's file name and replace its set in one step. A failed or cut-off save should leave the previous project and its sets as they were, and a later save or load should clean up what an interrupted save left.

Right now run_export names each layer's set with unique_layer_shapefile, which avoids every file already in the annotations folder. It exports into a staging annotations folder, then moves each staged file into place and refuses if the target appeared meanwhile. After project.toml is in place, it deletes the files of previous sets that the new project does not name. The design only ever adds new files, so it is easy to undo: a failure just removes what was placed. But it forces the name to change on every save, and deletion covers only the five extensions in set_files.

I want a stable name. layer_shapefile only avoids the stems in `taken`, so two layers with the same name still get " (2)". With a stable name the save must replace existing files rather than add beside them. That is the same problem the shapefile export already solves for a single set. Instead of a second mechanism here, each layer gets a SetReplacement for its .shp, handed to start_shapefile_export as stage_into. The set is then written under temporary names beside the target, and the save decides when to put it in place. A SetClaim keeps a concurrent export of the same shapefile away; if the claim is taken, the save refuses with a message. The replacement's check() refuses a name held by a folder, link or special file before anything is written. The order stays grids, then sets, then project.toml last. On a SaveFailure, every replaced set is undone in reverse order and the new grid copies are removed. Only after success does drop_replaced discard the moved-aside old files, and its problems become notes.

An interrupted process is the hard edge. The old set has been moved aside under some name, and the new one may or may not be live. To decide which, the staging folder's tag (pid and counter) also tags the temporary and moved-aside files of that save. If the staging folder still holds project.toml, the save never committed, so the sets with that tag are rolled back. Otherwise the leftovers probably only need removing; that is left to repair_set_leftovers. remove_stale_staging parsed the pid with strtol from any name with the prefix and called kill itself. I replace it with an exact pattern parse, a symlink_status directory check so links are never followed, and other_process_runs. The repair now runs before this save's staging folder exists, under the folder claim. That means the process's own stale folders count too. repair_project_folder exposes the same repair for loading, only when the claim can be taken.

Writes and renames go through platform::file_operations. That replaces the fopen/fsync and fs::rename code here, and a test can inject failures with set_file_operations. project.toml is read, both the current one and the read-back, with read_project_text, as a load reads it, so a pipe or a huge file cannot stall the save. Removing unnamed previous sets now walks set_part_extensions and only removes regular files.

Error texts carry user names, so layer and grid names pass through to_valid_utf8. A grid's errors now name the grid, which means place_grid takes the GridMetadata rather than the path.

Tests should pin down several things. Saving twice keeps "Layer.shp" and drops a foreign sidecar. Two same-named layers get " (2)". An injected rename failure at project.toml leaves the earlier sets and project.toml byte-identical and no temporaries behind. A staging folder with project.toml plus tagged leftovers is rolled back on the next save or load. A staging folder of a live other process is left untouched. A layer name that is not UTF-8 appears sanitized in the message.